When the desktop program is started with more than one word on its command line, only the first is made absolute. The others stay relative, and Windows-style paths written with backslashes are not understood on other systems. Every word given at startup should name the same file wherever the program later looks, with backslashes accepted when no file has that name as written.

In runDesktop the arguments are copied into words, and only words[0] is made absolute, through QDir(...).absolutePath(). Any later word is passed on exactly as typed. It is probably read after the working folder has changed, so it can resolve against the wrong place. A path such as sub\file.mpo also stays unresolved on systems where backslash is not a separator. I want one helper that handles a command word. If the word is not an existing file as written, it swaps backslashes for forward slashes. It then takes std::filesystem::absolute and lexically_normal, and it falls back to the word as it stands after that swap if absolute reports an error. I want this helper next to the startup folder logic, so that other entry points can share it rather than each calling QDir.

The loop then becomes a plain pass that rewrites every word. I still need to check that runDesktop never receives option-like words that should stay untouched. The checks in the helper come in a set order. A file whose real name contains a backslash must be kept as it is, so the existence test comes first. Tests should cover several relative words all becoming absolute. They should also show that a ".." segment is normalized away, that a missing backslash path becomes a forward-slash absolute path, and that an existing name containing a backslash comes back unchanged apart from being made absolute.